When a flush or compaction fails between recording new sidecar numbers in the in-memory catalogue and storing the metadata, a retry can trust sidecars that another store object has since removed or replaced, and silently lose values. A retry should first check that those sidecars are still stored, and refuse clearly if they are not.

Today store_index_and_catalogue compares each committed sidecar number with the catalogue's record. It notes the ones that rose in a local `added` list and records the new number in the catalogue within the same step. Only later do they reach WriteIdentity::unstored_sidecars. A failure between the two, such as running out of memory, leaves the catalogue holding numbers that nothing lists as unstored. The next pass then sees them as settled and never looks at them.

I mean to compute `added` before the catalogue records anything, folding in the sidecars of unanswered metadata writes and the existing unstored list, and to swap that into unstored_sidecars first. Then a new check_unstored_sidecars runs in flush_pass and compact_pass right after check_store_still_ours, before anything is removed or written. It checks every layer above the lower of the catalogue's record and the unstored list's number. A replaced sidecar becomes a lasting ArrayFormat error. A failed look only fails this pass. The comment on unstored_sidecars needs to state that ordering. A test should inject an allocation failure after a rename, for example the nth allocation only, then have another object replace the sidecar and check that the retry is refused.